When the user works inside a dialog, a message box or a nested event loop such as a printer search or a print, their changes are not saved for recovery until that state ends. A crash during it loses the work. Modified work should be saved for recovery while such a state is still open.

Today ActionWatcher filters input events such as Wheel, Drop and Shortcut and starts a zero-interval timer. In check(), while there is an active modal widget, an active popup, or the event loop level is above 1, it only re-arms the timer at 20 ms and returns. settled() fires only once all of that is gone, and MainWindow hooks recordAction to settled(). So anything typed into a question or during a printer search waits for recovery, possibly for a long time. I don't want to fire settled() early, because recordAction treats the action as finished. Instead I add a second signal, actedWhileBusy(). A new flag, eventSeen_, is set in eventFilter, and check() emits the signal while busy using std::exchange, so it fires once per burst of events and not on every 20 ms poll.

The flag is cleared before settled() so stale input doesn't carry over. MainWindow connects a lambda that calls recovery_->jobChanged() only when job_.modified is set. A test should check three things: input during a modal emits actedWhileBusy once, later polls with no new input do not emit it again, and settled() still fires after the modal closes.